The update installer does not survive crashes and power cuts well. A process stopped between backing up a file and swapping in the download can leave only the backup, and the next start deletes it, so the file is gone. A power cut can leave installed files empty or torn while "Update.db" already records their digests. A failed rename leaves the target missing, and a failed batch forgets the files it did install, so they are downloaded again. Installed files can also inherit setuid or sticky bits, or lack owner read/write. Updates should leave a consistent, launchable install whenever they stop.

Today `InstallItems` hashes each download and computes permissions from the file it replaces. It then makes a backup through `MakeBackup`, which tries a hard link and falls back to a rename. Only after that does it set the permissions on the download and rename it over the target. Nothing forces the download or the folder entries to the disk before "Update.db" is saved. The start-up sweep removes every ".$$$" backup without looking at whether its target exists. When the backup was a rename and the process stopped before the swap, that sweep deletes the only copy of the old file. The fix for the sweep lives in the other file. There it puts back a backup whose target is missing and removes one whose target is present. That change forces two changes here. `SetAsideOptionalFiles` renames optional files to ".$$$" on purpose, so the new sweep would bring the outdated file back. I remove the backup right after the rename where possible; a file in use on Windows can only be renamed. Also, if `fs::rename(download, target)` throws after a rename-backup, the target is missing. I rename the backup back before rethrowing, so the launcher can still start the game after a failed update.

For durability, the digest recorded in "Update.db" has to describe bytes that are really on the disk. The natural place is where the download is hashed. `FileHasher` already hashes downloads ahead on its own thread, so I add a sync flag to each queued path and sync before hashing. Disk waits then overlap the rest of the batch too. Installed targets are not synced. On Windows, a running program cannot be opened for the write access a sync needs, so only downloads are synced. `DigestsAhead::Get` needs to know whether the path is a download for the same reason. A sync failure throws, like a read failure, and the install step reports it.

File syncs are not enough, because a rename lives in its folder's entry. I collect each touched folder and its parents up to `root_`. The download step may have created those parents. I pass the set out of `InstallItems`, and the caller syncs the folders before saving the database. A folder that cannot be synced is only logged. The files are in place, and the modification-time check would rehash them after a power cut. The caller also has to save the records of what did install when `InstallItems` throws. Otherwise the next start takes each installed file for the one it replaced and downloads it again.

On Windows the backup is always a rename. If it were a hard link, the later rename onto a running program would fail. Elsewhere the hard link stays first, so a file remains at `target` the whole time. The link, file sync and directory sync calls go through a swappable set of functions. Tests can then make a link or a sync fail without needing a FAT volume or a broken disk.

For permissions, I strip setuid, setgid and sticky bits, since a file from the server must not run with its owner's rights. I always add owner read and write, so the next update can hash and replace the file without root. I apply them to the download before the backup. A failure there then leaves the target untouched, and the installed file never exists without its permissions.

Tests should cover these cases. A failed batch (a bad hash on a middle item) keeps records for the earlier items, and the next run fetches only the bad one. The sweep restores a lone backup and drops one beside its installed file. A failing rename puts the old file back. A forced sync failure fails the install and is reported. A folder-sync failure only warns. Injected link failures fall back to a rename.